The round list's filter model sorts folders and rounds by its own setup. Every other list in the program uses one shared sorting proxy. The round list should order names the same way the other lists do, in the user's language, and its search filter should keep working: a folder stays visible while one of its rounds matches.

Right now RoundFilterModel derives straight from QSortFilterProxyModel. Its constructor sets case-insensitive, locale-aware, dynamic sorting and calls sort(0). Its filterAcceptsRow override builds the first-column index from sourceRow and sourceParent. The other lists (the crew page, the player list, object selection) already go through ColumnSortProxy with per-column SortRule values. So this one list has a separate sorting path that can drift from theirs. I'll derive from ColumnSortProxy with a single SortRule::Text column on Qt::DisplayRole and start it with SortBy(0). Text sorting probably already covers the case and locale handling I'm dropping here, but I still need to check that.

ColumnSortProxy appears to hand subclasses the first-column index through an AcceptsRow hook. So I override that instead of filterAcceptsRow, and the manual index lookup goes away. I keep recursive filtering enabled so folders still show when a child matches. The empty-search early return stays, and so does the rule that a folder never matches on its own. A test should check that names still sort alphabetically regardless of case and that a folder stays visible while one of its rounds matches the search.